The brain accepts INFO rule but always plays free-style. When the manager asks for exactly-five (standard), renju or caro, the brain still plays free-style and prints a MESSAGE notice saying so. The engine can play those rule games, so the value should select one. That should hold for every later game, for a new START, and for the game already on the board, whose stones are judged again under the new rule. Only a value that names no rule game should still fall back to free-style and get the one-time notice. This matters because tournaments run under these rules.

Right now INFO rule only stores the value in info.rule. It sets rule_notice_pending_ when the value has any of the RULE_EXACT_FIVE, RULE_RENJU or RULE_CARO bits. The engine itself never learns the rule, so every rule value is played as free-style, and the notice tells the manager that. The engine does have a rule member and set_rule. There is also a rule_of_info helper that maps an INFO value to a Rule and reports whether the value names one. In the updated test, 1 and 3 give Standard, 2, 4 and 7 give Renju, 8 and 10 give Caro, 9 and 11 give CaroExact, 0 gives FreeStyle, and 12, 16 and -1 name nothing. So the bit constants and OTHER_RULES should go, and the mapping should live in one place.

I'll add game_rule(), which returns what rule_of_info gives, or FreeStyle when the value names no game. I'll also add sync_rule(), which calls set_rule only when engine->rule differs, because setting the rule judges the stones on the board anew. new_game sets the rule before reset_rectangle. clear_board and ready_engine call sync_rule, so a rule sent mid-game takes effect at the next command. That happens only while no turn runs, so the worker never sees the rule change under it. Calling set_rule inside on_info directly would risk racing a running search. The notice flag becomes "rule_of_info failed". A later value that names a game therefore clears the flag, and FREESTYLE_ONLY_REPLY's comment has to say the same thing.

Tests should pin down several things. Each value maps to its Rule after RESTART, and a rule sent before START holds for the new engine too. Unknown values produce the notice once and leave the engine at FreeStyle. A later valid rule takes the notice back. A rule changed mid-game judges the board anew. The case to use is a row of six black stones, which is no five under standard but is one under free-style.